When a camera is unplugged mid-stream, the viewer sometimes just freezes on the last frame. The stream never reports a failure, so the session never notices the camera is gone. It then never switches to waiting for the camera to come back. A live stream that stops delivering frames should be noticed and restarted. If the camera really is gone, the viewer should show it as unplugged and pick it up again when it returns.

Right now `Poll` scans cameras and looks for a returning camera only when `unplugged_` is set. `unplugged_` appears to get set on the path where `StartStream` fails and finds no camera present. If the camera disappears while the stream is running but the library never signals an error, `streaming_` stays true. Nothing ever calls `StartStream` again, so the view sits frozen indefinitely. My plan is to record a steady-clock timestamp in a new `lastFrame_` member, which needs declaring in the header. I set it each time `DeliverFrame` renders a frame, and also in `StartStream` so a fresh start gets a full grace period. Then in `Poll`, if a live stream has been quiet too long, I call `StopStream` then `StartStream`. That reuses the existing start logic, which already decides between running and unplugged, so I don't need a separate disconnect detector.

Trigger mode is excluded because frames arrive only on triggers, so long silences are expected there. The camera's own "wait-time" setting stretches the gap a frame can legitimately take. So I make the threshold three seconds plus that value, clamping it to zero in case the setting comes back negative or the read fails and leaves it at 0. A test should pin down three things. A silent free-running stream gets restarted past the threshold. Trigger mode is never restarted. A restart that finds no camera ends up unplugged.